Importing a journal CSV in the add-and-overwrite mode counts every matching line as stored and rewrites it, even when the journal already holds that line exactly as the file has it. Re-importing an unchanged export should leave those lines alone and report nothing stored.

Today insertStatement builds, for AddOverwrite, an INSERT with ON CONFLICT (SNo, Sub_No) DO UPDATE SET, assigning every column except SNo and Sub_No from excluded. It has no condition, so a line identical to the stored row is still updated. That row then counts toward stored and has its row and index entries rewritten. I add a WHERE clause to the DO UPDATE: the update runs only if any assigned column differs. The comparison uses IS NOT, not <>, so NULLs compare correctly. An unchanged line then becomes a no-op and probably no longer counts as a change. This keeps the work inside the one statement, with no extra SELECT per line. If assignments is empty, the DO NOTHING branch stays as it is.

The stored comment in CsvImport should now say "added, or overwritten with other values." A test pins this down by importing an unchanged export again in AddOverwrite: stored is 0 and the journal text is unchanged. The overwrite benchmark should first change every line's Lkingaku, so that it still measures real overwrites.